A script that never waits keeps the game's only thread forever, and nothing outside the host thread can tell which script is stuck. A watchdog on another thread needs to see which plug-in's script is running now, and whether it is still in the same turn.

Today the host runs scripts on its own thread and keeps its state in plain members like inFrame_, framesRun_ and callingPlugin. None of these can be read from another thread. When a script loops without waiting, the host thread never comes back. No other thread can then find out whose script is hung, or whether progress is being made at all. I want a way to read from any thread which plug-in is running and which turn this is. Every resume of a script counts as a new turn, so a watchdog that sees the same turn number twice, far apart, knows that turn has not ended.

I pack both values into one std::atomic<uint64_t> scriptTurn_. The turn number goes in the upper half and the plug-in id + 1 in the lower half, with 0 there meaning between turns. The watchdog reads both values at once without a lock. Two separate atomics could tear: a new number paired with a stale plug-in. RunningScript() decodes the packed value into a ScriptTurn whose plugin is kNoPlugin between turns. Reset has to clear scriptTurn_ back to 0. The resume path probably needs to bump the number and set the plug-in, then clear the lower half when the turn ends. A test should check a few things. RunningScript reports the right plug-in during a resume and kNoPlugin afterwards. The number grows with each resume. A reset returns both values to zero.